The --help output describes running with no switch as "the settings dialog (the builder when named dorixsaver)". That is vague, and it puts the same hedge in every built saver. Each program's usage should say plainly what it is when run without a switch, or with /c.

Right now UsageText prints one fixed line for "(none)", which reads "the settings dialog (the builder when named dorixsaver)", and a separate "/c" line for the settings dialog. Every program shows the same text whatever its name. So a built saver such as MyPhotos.scr talks about a builder the user never ran, and the builder does not say what it does. The program name is already passed into UsageText, so I can decide there. I lowercase the file base name with LowerAscii(FileBaseName(program)) and compare it to "dorixsaver". That is probably the same rule the startup code uses to tell the builder from a saver, and using it means a full path and mixed case like /usr/lib/dorixsaver/DorixSaver still count as the builder. No switch and /c do the same thing, so I fold them into one line: "(none), /c".

The header comment on UsageText needs updating to match. Tests should cover three programs: "dorixsaver", the capitalised builder given by full path, and "MyPhotos.scr". For each, the second line of the output should start with the expected text, and the words "when named" should no longer appear anywhere.